The MQTT publisher and the MQTT subscriber each build their own client and start their own broker connection with identical copied code. That includes the client id made from program, host name and process id and cut to 64 bytes, the 15-second keep-alive, and turning library error codes into readable reasons. Two copies can drift apart, and a fix to one is easily missed in the other. Both sides should create their client and begin connecting in one shared way, with no change in what users see in status texts or failure messages.

Right now MqttPublisher::start calls InitMosquittoOnce. It then builds a client id of the form "program-host-pid" with QSysInfo::machineHostName and QCoreApplication::applicationPid, truncates it to 64 bytes, and calls mosquitto_new with a clean session and itself as owner. After that it calls mosquitto_connect_async with kKeepAliveSeconds = 15. It treats MOSQ_ERR_EAI as fatal, and for any other non-success code it builds a "why" string: the errno message when the code is MOSQ_ERR_ERRNO, otherwise mosquitto_strerror. MqttSubscriber::start holds the same block almost word for word, including its own kKeepAliveSeconds constant. The duplication exists only because nothing shared covered this step, even though MqttClientSetup already holds ApplyLoginAndTls and BrokerAddress.

I plan to move both pieces into MqttClientSetup. NewClient does the init, builds the id and calls mosquitto_new. ConnectAsync returns a three-way ConnectStart: Started, UnknownHost or Unreachable, and fills `why` only in the last case. I choose an enum over handing back the raw rc so the callers never touch mosquitto error codes or errno again. That also keeps the errno read next to the call that set it, so nothing in between can overwrite it. I'd rather not fold the whole start sequence into one helper, because the publisher and subscriber differ in their messages ("not publishing" versus "not connected") and in how they report the reconnecting state.

In the publisher this leaves QCoreApplication, system_error and the local keep-alive constant unused, so they go. QSysInfo stays because the topic base still uses the host name. The shared file needs cerrno added along with the other includes. The subscriber drops its own copies in the same way. Behavior should be the same: Started falls through as before, UnknownHost still stops and fails, Unreachable still reports with the same reason text.

A test should pin down that an unresolvable host yields UnknownHost, and that a resolvable host with nothing listening yields Unreachable with a non-empty `why`. It should also check that a long program name still gives a client id of at most 64 bytes, so mosquitto_new does not return null.